The constant for the genre byte written when a file had no tag says "no genre". Readers can confuse it with the genre box showing no item, which is -1. The name should say what the value is: the byte 255 left unset in the tag. That way the two "none" cases stay clearly apart.

Today `kNoGenre` holds 255, the ID3v1 genre number that names no genre. It seeds `genre_`, and `TagEditor::Load` resets `genre_` to it when the selected file has no tag. The trouble is the word "no". The tests check both `GenreItem() == -1` and `GenreNumber() == kNoGenre` side by side, and two "no genre" notions with different values invite mistakes. The constant is really the raw byte that ends up in the saved tag, so I want a name that says so: `kUnsetGenreByte`. The value 255 and its comment stay as they are. Only the identifier changes, so behaviour does not.

Every use has to follow: the member initializer, the reset in `Load`, and the tests that build expected bytes with `Id3v1(..., kNoGenre, ...)` or list it in the genre-by-place table. Other places probably use the old name too, so I will search the whole project. No new test is needed. The existing ones already pin down that a tagless file reports -1 as its item and 255 as its number, and that saving writes that byte.